A segmented conversion that sends parts to other hosts spends a noticeable stretch waiting for GNU parallel to come up. Today parallel is only launched once every hosted job has been worked out and the run has moved on to running them, so its slow start is added on top of everything that comes before. Parallel should be launched as soon as the run knows there is hosted work, so that its start-up overlaps the preparation. If parallel cannot be started, that should be reported once, up front, rather than turning into a "failed" note on every job.

Right now StartHosts walks the jobs, builds each hosted job's name and request line, and returns if none are hosted. RunHosts then fills a HostJobs::Settings (logins, shared folder, folder, worker folder, output extension) and calls hostJobs_.Run, which starts parallel and feeds it the jobs in a single step. Parallel is slow to start, and all of that time comes after the preparation. When Run throws EAVError, RunHosts keeps the message in `trouble`, resizes `ended` to match `hosted`, and uses `trouble` as each job's failure reason, which also stops a halted or stopping run from counting those jobs as merely stopped.

I split HostJobs into Start and Run. Start takes the settings, launches parallel with its input left open, and reads job lines from stdin, with `--colsep` set to a tab so that the name and the request arrive as `{1}` and `{2}`. Run then gets only the jobs and the events. StartHosts builds the settings itself and calls Start before its loop, so parallel comes up while the request lines are built and while the host check runs. For the worker folder, StartHosts uses its existing `workerFolder` variable instead of calling FindWorkerProgram a second time. I could instead keep one Run and just move it earlier, but then the request lines would have to exist first, and the wait I am trying to hide would come back.

The early exit has to happen before Start, so it can no longer be `hosted.empty()` after the loop. I test for any job with `segment >= 0` that is not `Done`. That probably matches the loop's own filter, but the loop has other reasons to skip a job, so I need to check them. If it skips every job anyway, Run will be called with an empty list on a parallel that is already running, and it must end that process cleanly. Another case to check is a Stop that arrives between Start and Run: `pid_` should already be set by Start so that Stop can reach the process.

Because a start failure now throws from StartHosts, the `trouble` plumbing in RunHosts goes away. The failure reason again comes only from the last event, the exit value, and the last lines. The stopped test is back to `stopping || (halted && end.signal != 0)`. Whoever calls StartHosts probably needs a look to be sure an EAVError there reaches the user as one clear error. The header comment on Run already makes no promise of a throw.

A test should pin down several things. With no hosted segments, parallel is never launched. When parallel cannot be started, the run fails with that message once, and no job is reported as "failed". Jobs handed over through stdin keep their names and request lines intact. A Stop during hosted work still ends with the jobs marked stopped.